The test that compares a chart drawn straight into the picture's rows with the same chart drawn through the pen on another device covers only one arrangement of curves. Strokes are about to be kept until every curve is drawn. A later curve's pen drawing must then still land on top of an earlier curve's strokes, and the current arrangement would not catch it if it did not. The test should also cover a dense first curve under a second curve whose points sit in a few far-apart columns, with marks, both linked and unlinked. In every case, both ways of drawing should give identical pixels.

Today StrokesWrittenIntoThePictureAreThoseOfThePen builds one picture. Curve 0 has three points per column for all but the last column, each column spanning a random height around a random centre, except every seventh column, which is centred on 50, with circle marks. Curve 1 is a band near the middle drawn with a pen of thickness 2. The test draws "strokes_direct" and asserts that curve 0's table has kWidth - 1 columns. It then repaints into a QPixmap through a second TCanvas and compares every pixel, reporting the first five that differ. That covers strokes and links written into the rows against the pen, but each curve's strokes are finished before the next curve starts.

The drawing code is changing so that one stroke object lives across all curves in DrawCurves and writes everything at the end. Anything a curve draws through the pen has to settle the earlier strokes first. That includes a link to a column that is not adjacent, a mark, and, off the direct path, a lone pixel. If it does not, curve 0's deferred strokes would be written over curve 1 and the two pictures would disagree. The existing scenario hardly exercises this, because curve 1's points fall in the same columns as curve 0's. So I want a case where curve 0 is dense and covers most of the height in every column, and curve 1's points are snapped to a few columns far apart with floor(x * 2.5) / 2.5. Curve 1's links then go through Stroke on the pen, with CROIX marks on them, right across curve 0's strokes. Running the same curves with NOT_LINKED checks the unlinked single-pixel path as well.

I could write these as separate tests, but the comparison against the pen is the heart of all of them. So I keep one test over a small table of scenarios. Each scenario has a name, a lambda that sets up the curves, a link mode and the expected column count of curve 0. The first scenario is the old one moved unchanged into a lambda. SCOPED_TRACE with the scenario's name tells failures apart. The draw name also differs per scenario, so the saved images do not overwrite each other.

Since the fixture's signal carries over between iterations, I reset PointForm to AUCUN and Thickness to 1 for both curves before each setup. Otherwise the first scenario's circle marks and wide pen would leak into the next. I set the link mode through SetLink and call Show on both curves each time. I also call RedrawWhole before drawing, because Paint2D may otherwise take the path that only redraws changed columns, and the comparison needs a full picture.

The comparison device is a QPixmap, so MyCanvas is not the bitmap's canvas there. The new step in Paint2D that renews the bitmap's pixels does not apply to it, and the background is filled as before. The direct picture is copied with copy() before the second paint. That matters more now that Paint may share the bitmap's pixels with the shown picture. I keep the assertion on curve 0's column count, kWidth - 1 in each scenario as I expect it. It guards against a scenario that quietly stops producing one column per pixel and never reaches the direct path at all.

What the test pins down is that, in every scenario, the picture written into the rows and the picture drawn through the pen match pixel for pixel. In particular, a second curve's pen links, marks and unlinked pixels must sit on top of the first curve's deferred strokes, not under them.